The archive tests do not cover two situations. First, nothing exports enough data to fill the writer's 64 KiB buffer many times over. Nothing makes escaped tokens land right at the buffer's edge either, so a write that overruns the buffer or splits a token badly could go unnoticed. Second, nothing checks that an archive edited by hand, with lower-case percent escapes, still loads correctly. Our own writer never produces them. We want both cases pinned down by tests, so that large exports read back exactly and lenient loading keeps working.

The existing archive tests save and load small or hostile texts, but none of them pushes the output past the writer's 64 KiB buffer. The buffer-handling code therefore only ever sees the case where everything fits. I want an export many times that size, built from texts that force a refill at every kind of write: plain bytes, escapes and separators. A run of 31 to 35 blanks followed by one letter escapes into tokens of varying length, so across 1500 cards, plus a record on every seventh card, the buffer boundary should fall at many offsets within a token. I'll check the file is larger than ten times 64 KiB so the test can't quietly shrink. Then a fresh register loads it, and I'll require no dialog boxes and the same cards. A byte written past the buffer may not change the output at all, so only the sanitizer build would catch it; the test comment should say so.

The second gap is on the reading side. Our writer emits upper-case hex, but a person editing the archive may type lower case. The reader should accept both. I'll write a marked archive directly, using escapes like %2c, %e4%b8%ad, %0a, and a mixed %0D next to %7f. I'll also include a %% to make sure the double percent is read as the token's mark followed by an escape, not as a literal percent.

That test checks each decoded student field, and it checks a record whose text is "%%20%Af", which becomes a space followed by byte 0xAF. If the reader currently rejects lower-case hex, this test fails and the parser needs a fix; that still needs a look.